The onboarding Full Disk Access step checks access again on a fixed four-second timer, and the interval is baked into the step. Tests that want to see the step react to a recheck have to wait that long or poke at internals. The settings view has the same problem with its two-second timer. Both should keep their current default cadence but let a caller, mainly a test, choose the interval when building the widget. Separately, the shared screen widget kit should be reachable from its new home under the app's UI code, with no `sources::` qualifiers.

Today `FullDiskAccessStep` builds a `QTimer` named "recheckTimer" in its constructor and sets its interval from a class constant, `kRecheckMs`, a plain int of 4000. The timer's timeout calls `recheck`. A caller has no way to change that interval short of reaching into the timer after construction, which ties tests to the object name and to timing. `FullDiskAccessView` does the same thing with 2000 and a lambda that calls `checkFullDiskAccess` on the permissions model, so both widgets should get the same fix.

I'll add a trailing constructor parameter, `std::chrono::milliseconds recheckInterval`, with a default of a new constant holding the old value. Putting it last, after `parent`, keeps every current call site compiling and behaving as before. The step's default stays 4000 ms and the view's stays 2000 ms. Using `std::chrono::milliseconds` instead of another int makes the unit part of the type, and `QTimer::setInterval` accepts a chrono duration directly, so the constructor passes it straight through. The old int constant goes away, so anything that reads `kRecheckMs` needs a look and should move to the new constant. The headers need `<chrono>`.

An alternative would be a setter, or exposing the timer. But the interval is fixed for the widget's lifetime, and taking it at construction avoids a window where the timer could already be running with the old value. Only the interval is configurable. The timer is still created the same way and keeps its object name, and `refresh()` still runs at the end of construction.

The screen widget kit has moved to `app/ui/screen_widgets.h` into the global namespace. In this file that means switching the include and dropping the `sources::` prefix from `TintedBox`, `quaternaryFill`, `addCopyablePath` and `BusySpinner`. The header's forward declaration of `BusySpinner` moves out of the `sources` namespace, and the `spinner_` member type changes with it. The moved header keeps `sources::` aliases through using-declarations, so untouched code should still compile. The scheduled access panel needs the same rename, and in it and the view the workspace include now comes from `app/platform/workspace.h`.

A test should build the step with a short interval, such as a few milliseconds, and check two things: the "recheckTimer" child reports that interval, and a recheck happens within it. A second test should build the step without the argument and check that the interval equals `kRecheckInterval`, so the default cadence is fixed in place. The view needs matching tests against its own 2000 ms default.